The calculator engine picks up its rates feeds, caches folder, clock and place-name service from the application's global settings and standard paths. Tests and embedding programs have to pass around service bundles or fake user settings to control this. I want a program to hand the engine everything it should use, in one place, and have the engine use only that.

Today the report test builds its calculator from a CalculatorServices bundle: a fixed clock set to 2026-03-28 09:00 Berlin, an empty RatesFeedSettings so nothing is downloaded, and a null GeoNames manager. In the Calculator constructor, a missing feeds value falls back to RatesFeedSettings::fromSettings(), which reads global QSettings. The caches folder lives inside the feed settings. The HTTP client and the locale cannot be chosen at all. The rates loading test shows the cost. To check that the engine honours the program's feeds, it has to redirect XDG_CACHE_HOME, the organisation name and the QSettings path.

I'm replacing the bundle with ZaltEngineOptions, which carries the clock, locale, feeds, cacheFolder, placeNames and httpClient. The calculator builds its RatesService and GeoNamesService from these and never reaches into global settings. In this test I only set the clock, so the RatesFeedSettings include goes. Defaulted options must mean no feed addresses and therefore no downloads, as the golden-output helper now relies on. A test should check that fixed time and the test rates still give the same lines as before, both with and without rates.